Importing a slave template is one piece today. ImportSlaveTemplate asks for a file and loads it. In the same body it runs the address checks, the slave-count checks and the list-size checks, asks its questions, shows its messages and merges the entries into the configuration. That means the checks and the merge can only run after a real file has been chosen and read. I want the part that follows the file read to be usable on its own with a template that is already in memory. Tests can then cover the questions, refusals and merge results without files or a file dialog. The user-visible behaviour of the import must stay exactly as it is.

Right now ImportSlaveTemplate loads the other file into `source`. If the load fails it shows "Error loading file!" and returns false. After that it works through the dereferenced pointer. It collects the source's slave addresses and takes the first one as mainAddress. If the template holds more than one slave it asks the "Create?" question. It refuses when SlaveCountAfterImport exceeds kMaxSlaves, and gives a notice when the template's address does not match the selected slave. It refuses when ListLimitMessage returns a message. Finally it calls ReplaceEntries for the five point lists. The only thing that ties this logic to a file is the loading step at the top.

My plan is to cut the function right after the load check. Everything from CollectSlaveAddresses onward moves into a new MergeSlaveTemplate. It has the same config, selectedSlave and usedSlaves parameters as ImportSlaveTemplate, plus a const ConfigTemplate& for the source and the WindowSystem for its dialogs. ImportSlaveTemplate just returns that function's result after the load succeeds.

I take the source by const reference rather than by pointer so that a caller with a template in a local variable needs no allocation or wrapper. It also states that a source is always present, because the null or failed-load case stays in ImportSlaveTemplate. I keep the WindowSystem parameter instead of returning a status for a caller to turn into messages. The questions and refusals are part of the behaviour I want tests to see, and a fake WindowSystem can record them. Inside the moved code the only edit is `source->` and `*source` becoming `source.` and `source`. The order of the checks, the message texts and the return values stay the same.

The header needs a declaration with a comment saying it is the import's second half and returns true when the configuration changed. Tests should pin down several cases:
- a refusal when SlaveCountAfterImport goes past kMaxSlaves, with config left untouched;
- the notice for a mismatched address, with the entries forced to the selected slave;
- a ListLimitMessage refusal;
- a false return when the user declines the "Create?" question on a multi-slave template;
- a plain single-slave merge that replaces the selected slave's entries in all five lists.